Two bits of PostgreSQL output reach the clinic's console and should not. A failed connection reports libpq's message with a trailing newline or spaces inside our error text. Server notices, such as one saying a table already exists, print straight to the console. Error messages should read cleanly, and routine server notices should stay off the console.

Today the Connection constructor copies PQerrorMessage straight into the thrown Error. libpq's text usually ends in a newline, so "cannot connect to the PostgreSQL database: ..." carries a line break wherever it gets printed or logged. Once connected, the session uses libpq's default notice processor, which writes server NOTICEs to stderr. Statements like a create that finds the table already there then leave chatter on the console. I'll make the message a non-const string and strip trailing '\n' and ' ' characters before building the Error. I'll leave the SQLSTATE "08001" as it is.

For notices, I'll install a no-op notice processor right after the connection succeeds. It has to come before the SET client_encoding exec so that even those early statements stay quiet. Errors still come back through results, so nothing meaningful is lost. It's worth checking whether anything elsewhere relies on seeing notices.

A test should check that the connect-failure message has no trailing whitespace. It should also run a statement that raises a NOTICE and confirm the console stays quiet.